The history benchmark's region sessions report heap growth per edit and treat the whole of it as the cost of edits and history points. While those edits run, the disk reader keeps loading audio for the playback graph that each edit rebuilds, and that audio lands on the same heap. The growth figure therefore overstates what history costs, and nothing says by how much. The report should state how much of each edit's heap growth is audio read ahead by the disk reader. The quoted "before" figures for the region sessions are also out of date and should be refreshed.

`measureSession` trims the heap, takes `heapMb()` before the timed edits, takes it again afterwards, and divides the difference by the number of edits to get `bytesPerPoint`. `printFigures` prints that number as heap growth per edit, followed by the history point's own share in `pointBytes`. In the region sessions every edit goes through `Edit::restartPlayback`, which builds a new `PlaybackGraph` and passes its stream spans to the disk reader through `setLivePlayback`. The reader then loads chunks for those spans on its own thread, and that memory falls inside the same before-and-after window. With thousands of regions that can be a large share of the growth, and right now it is silently charged to history.

I don't want to stop or pause the reader during measurement. That would change the very behaviour the session is meant to reflect. The cheaper approach is to ask the reader how many bytes it has loaded, once just after the heap snapshot and once just after the loop, and report the difference per edit next to the existing figures. I reach the reader through `host.getEngine().getEdit().getEngine().getDiskReader()`, which is the same engine the graph build uses. I rely on the reader keeping a running byte count through `getBytesLoaded()`. I still need to check that the count covers every chunk load and is read without tearing across threads.

The counter measures what was loaded, not what is still resident. If the reader evicts chunks during the loop, the read-ahead figure can come out above the share of growth it actually explains. The reader also runs asynchronously, so some chunks may arrive between the final `heapMb()` and the final counter read, which skews the two slightly. I'll treat the result as an indication of scale rather than an exact subtraction, and I won't deduct it from `bytesPerPoint`. The printed line reads "of which the history point ... and audio read ahead ...", so it tells the reader how to interpret it. Both baselines are taken after the warm-up edit and after `malloc_trim`, so the warm-up's loading is left out of both numbers.

`SessionFigures` gets a `readAheadBytes` member that defaults to zero, so sessions that never set it print 0 KB. In the aggregate return from `measureSession`, `pointBytes` stays 0.0, which is where it already sits and where it is probably filled in later by whatever computes the point's own heap. The new value comes last in that return. The format string and its arguments in `printFigures` need one more `%.0f` and the matching argument, in the same order as the text.

The reference strings in `regionSessions` describe the 3000-track/6000-region and 2500-track/250000-region sessions as they stood before. Since the playback graph now takes its spans from the tracks' shared part lists, those numbers no longer describe the current code. I'll replace them with the current edit, undo and redo timings, the CPU share, heap growth and playback graph build time. I'll also note that every region is still walked at each rebuild and how the timings look on a heavily loaded machine, and keep the older "before the sharing" figures for comparison.

This is a benchmark rather than a test, so what should be checked is consistency. With playback off or no audio files, the read-ahead figure should be zero. With audio, it should be non-negative and of a plausible size next to the heap growth. The printed line should still parse, with every argument landing in its intended slot.